Today the trading engine is wired up globally inside ConnectSubsystems, and code reaches it through a process-wide accessor. Tests and the program cannot tie the engine to a particular main window or hold a handle to its controller. The engine should belong to the main window, and whoever creates that window should wire it and get back a handle to query the engine, for example whether its worker is running.

Right now ConnectSubsystems fills the shell's service entries for monitors and the kline window, and at its end it calls ConnectEngine() with no arguments, so the engine is set up as a global before any MainWindow exists. Callers then reach it through TradingEngine(). Tests even set window.openSimulatedMarketWindow by hand. That is why a test cannot give the engine a fake exchange next to a specific window, or ask that window's engine about its worker, without going through the global.

I'll make ConnectEngine take the MainWindow (plus an optional exchange factory) and return an EngineWiring reference. Its controller() gives access to the worker state. ConnectSubsystems then stops calling it and stops including engine_wiring.h. The header comment gets a note that the program gives the engine its wiring. The program's startup has to call ConnectEngine(window) itself, and I still need to check that. Tests should show that a click stops the worker through engine.controller().WorkerRunning(), and that SIGTERM still joins the worker before the database closes.